The button tests build their own headless test environment. They install the backend, initialise the application, create a dialog-style form with a fixed font, and tear it all down afterwards. They also carry private copies of helpers for finding a control's centre on screen and for turning a window snapshot into a bitmap for golden comparison. The control tests and others repeat the same setup. Every copy can drift from the rest, and a change to the shared environment has to be made many times. The button tests should use the common headless setup and snapshot helpers, and their behaviour and golden pictures should stay the same.

ButtonTest derives straight from the testing library's Test class. Its SetUp installs THeadlessBackend and keeps the display pointer. It calls Application().Initialize() and owns the form through a unique_ptr. It sets bsDialog and gives the form the font "宋体" at height -12. TearDown resets the form and calls WindowManager().Reset(). The class also defines its own Centre() helper. The golden test turns display->Snapshot(form->Handle()) into a TBitmap one scan line at a time before passing it to MatchesGolden. The same snapshot-to-bitmap loop appears in the app-test Picture helper and in the message box tests. ControlTest repeats the backend install, dialog form and reset. So the setup exists in several slightly different copies.

The shared headless fixture now lives under tests/support, no longer under tests/controls, so any test can use it. I will make ButtonTest derive from HeadlessFixture and call HeadlessFixture::SetUp() first. Only the things specific to buttons stay in the class: the form bounds, the three buttons, and the default and cancel flags. The local TearDown, the display and form members, and Centre all go, because the base class supplies them. Its form is a raw pointer, so AddButton and the test that adds a TCustomControl pass form directly and drop form.get(). The golden test uses the fixture's Picture() and so loses its own copy loop. I could instead have kept ButtonTest standalone and only called the new SnapshotBitmap helper. That would remove the loop but keep the duplicated environment, which is the real cost.

The risky parts are the setup steps I no longer do myself. Before relying on the base, I need to check that HeadlessFixture calls Application().Initialize(), uses bsDialog, and sets the same font name and height. The font matters most, because captions and the "&Other" accelerator underline are drawn into the ui_button_states golden image. Any change in the font would make that comparison fail for a reason that has nothing to do with buttons. I should also check how Picture() treats pending messages. The app-level helper calls ProcessMessages before it takes the snapshot, while the old inline code only painted through WindowManager().PaintAll(). The held button must still show as pressed when the picture is taken. ControlTest's move to the same base class, and the message box and app helpers' move to SnapshotBitmap, belong to the same clean-up.

No new test is needed. The existing ButtonTest cases are the check: default and cancel keys, accelerator clicks, the default frame moving with focus, and above all the golden picture of the states. They should all pass unchanged. If the golden image differs, the fixture's environment has drifted from what the buttons used before, and I should fix the fixture rather than update the golden image.